The method word written at the head of an archive is defined twice: once in the `method` enum and again as three loose constants that the compressors use. The two can drift apart. Each archive should take its method word from the single enum, and the byte layout must stay the same.

Right now the mixed compressor fills the first of its 11 header words with `method_mixed_word`, and the text compressor does the same with `method_text_word`. These duplicate the values of `enum class method : uint32_t`, which `method_for_name` already returns. A second source of truth for a number that ends up on disk is fragile. The fix is to cast `method::mixed` (and `method::text`) to the header's integer type and then drop the `*_word` constants. I prefer that to keeping the constants and deriving them from the enum, because one name per method is enough. The cast is needed here because the header array is `int64_t` and the enum is scoped. Each header word is still written with `put_u32` as a `uint32_t`, so the stored bytes do not change.

Once the constants are gone, anything else that still names them, probably the decompressors' method checks or the stored path, needs a look. While I'm here, the tests copy the same random byte-flip loop in two places; that can become one shared helper. The existing tests on damaged archives and round trips should still pass unchanged, and that shows the format stayed put.